When a join fails partway through a source, the output is cut back to the length it had before that source. That is wrong if another program appended to the output while the join ran: the cut would throw away that program's bytes. In that case the output should be left exactly as it is. The error should say that the output was not undone and name the file that was not put back. Callers also need to read a failure's errno directly and know whether the undo happened, instead of comparing reason texts.

Right now the join tests check failures with a hand-written try/catch in each test. They call ADD_FAILURE when nothing is thrown and compare `error.reason()` against `SystemReason(err)`. The write-failure test uses `FileSizeLimit`, a small class defined at the top of this file. It ignores SIGXFSZ and lowers RLIMIT_FSIZE so a real EFBIG happens in the middle of a join. The test then checks that the output is cut back to "head" plus `a` and that only A's slot is emptied. Nothing currently checks what happens when the output grew through some other writer before the cut.

Cutting back is only correct if every byte past the mark came from this join. If another program appends during the copy, truncating to the old length deletes its data. So the join has to notice this case and leave the file alone. The caller must then learn two things: the undo did not happen, and which file was left as it is. I will reflect that in the error, with `undone()` and `notPutBack()`, which the tests can read. On the normal EFBIG path `undone()` should be true and the not-put-back list empty. In the new case it should be false, with one entry for D.

For the new test I can use JoinFiles' progress callback. When `p.file == B` and `p.done == a.size()`, the callback opens D with O_APPEND and writes "OTHER". The same `FileSizeLimit(4 + a.size() + 700000)` then makes B fail part way. The test should check four things: EFBIG, `undone()` false, a not-put-back list of exactly one entry naming D, and D beginning with "head", then `a`, then "OTHER". It should check only that prefix, because whatever B managed to write after "OTHER" is not the point. Slots must still end as {"", B, C}, as in the cut-back case, so a failure in B empties only what was fully joined.

Several test files now need `FileSizeLimit`. The split tests drop their `<sys/resource.h>` and `<csignal>` includes, so the class probably moves to a shared test helper, and I will remove the local copy here. The repeated try/catch also gets replaced by `FailureOf`, which runs a body and hands back the caught error or nothing. I prefer that to keeping the catch blocks. `ASSERT_TRUE(error)` stops a case cleanly when nothing is thrown, where ADD_FAILURE let the test run on. The checks then read as straight-line expectations on `error->`. The copier and changing-files tests take the same shape, so every file uses one style.

Comparing `reason()` to `SystemReason(err)` ties the tests to message text. Checking `err()` against ENOSPC, EFBIG and similar is more exact. The copier tests also check a `fault()` for failures that have no errno, such as an empty name or a file that is not regular. Every EXPECT that used the reason string should switch to `err()`: the /dev/full ENOSPC case and the EFBIG case.

The edge cases the tests should pin down are these. A plain mid-source failure still cuts back and reports itself as undone, with an empty list. A foreign append makes the join leave D untouched and report it. In both cases a later join can still carry on from the remaining slots, which the existing follow-up JoinFiles call already checks for the cut-back case. The open-failure and unreadable-source tests keep their checks on slots and on D's contents, only expressed through `FailureOf`.